The stage solver only knows the two built-in stages, picked by number, so a new level file cannot be checked before it ships. It also runs a beam search of limited width, so "no solution" can be wrong: a winning schedule may be pruned along the way. I want the solver to take any stage's data, shipped or loaded from a file, and to search exhaustively up to the frame limit, so that its verdict is trustworthy. The flip-window measurement should stay bounded, so that the tool can report a stage's difficulty: the most flips a start needed and the tightest window.

Today `solveStage(int stage, int startPlayer, int beamWidth)` advances frame by frame. Each state in the beam is tried without a flip and, when the runner is grounded, with one. The results go into a `std::map` keyed by `Snapshot::key()`, which keeps the state reached with fewer flips. They are then sorted by x descending, with fewer flips breaking ties, and cut to `beamWidth`. `load` picks `loadStage1` or `loadStage2` from an int, so only those two stages exist for the solver, for `flipWindows` and for `finishersWithoutFlipping`.

The wrong verdicts come from the cut. Ranking by x favours runners that are ahead now, but a layout can need a runner to fall back or wait on the other side before it can pass. Those states fall out of the beam, and the search reports no solution even though one exists. Widening the beam only pushes the problem further out and costs time on every stage. I would rather have a search that is complete within `kMaxFrames`.

So I'll make it depth-first, with an explicit stack of branches: a snapshot, the frame it comes before, and whether the runner flips first. A `seen` set of (frame, key) pairs prunes repeats. I include the frame because the simulated clock advances per frame, so the same runner state at a different frame is not really the same state. The key needs a named type, `std::tuple<int, int, int, bool, int>`, because the set is declared before any snapshot exists. The old `decltype(beam[0].key())` trick no longer works. For each state I push the flip branch first and the no-flip branch on top, so not flipping is tried first and flips stay sparse. The first finish returns at once. That gives a valid schedule, not necessarily the one with fewest flips. It also uses no width parameter, so callers drop that argument.

Restoring a snapshot costs time, and I can often skip it. After a frame runs and `branch` pushes the resulting state, the live stage already holds exactly the state of the new top branch. A flag records this. The restore is only needed when nothing was pushed, because the runner was no longer active, the state was seen or the frame limit was hit, or when a flip branch is popped after its sibling. When I do restore, I also have to reset the clock with `useSimulatedClock(start + frame * kFrameMs)`, since `advanceSimulatedClock` alone would drift across backtracks. For losing runs, `result.frames` becomes the deepest frame reached rather than the last beam frame. The `seen` set grows without limit, which should be acceptable for these stage sizes, though I should keep an eye on it.

In `flipWindows`, the earliest and latest loops can walk all the way to the neighbouring flips. I'll cap each side at `kWindowReach` frames. That bounds the cost and means an open window reads as the cap, and the tool can use 2·kWindowReach+1 as the starting value when it looks for the tightest window. All three entry points switch to taking stage data and call `loadStage`. The `<map>` include goes and `<utility>` comes in for `std::pair`. The header and the tool also need updating, and that tool now checks every shipped stage or a given level file.

Tests should pin down a few things. Every start position on each shipped stage still wins, and the returned flip schedule replays to the finish. A non-flipping runner still never finishes. `flipWindows` never reports a window wider than the reach on either side. I'd also like a stage constructed to need a backward detour, which the old beam would have pruned and the new search should solve.